The exchange code's validUtf8 and the field checker's checkField each hold their own hand-written copy of the same UTF-8 decoder, with the same rules: no stray bytes, no cut sequences, no overlong forms, no surrogates, nothing past U+10FFFF. Keeping two copies in step is error-prone. They should share one decoder so that both always agree on what counts as well-formed text, with no change in behaviour.

Today validUtf8 walks the string byte by byte. It picks the sequence length from the lead byte, accepting ranges 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It rejects a sequence that runs past the end of the string, checks that each continuation byte matches the 10xxxxxx pattern, and then rejects overlong three-byte forms, surrogates, and four-byte values below 0x10000 or above 0x10FFFF. checkField repeats this same logic, with a separate ASCII branch for control characters. I am moving the decoding into one inline step in the text-fold header that decodes a single character, moves the index only when it succeeds, and returns false otherwise. Then validUtf8 becomes a loop over that step. I am choosing a per-character step over a whole-string validity function because checkField needs each code point to count length and find the first control character.

The end check stays as it is, `i + extra >= s.size()`. The edge cases to keep are an empty string, which is valid, and the exact rejection bounds. A test should pin down that both callers accept and reject the same inputs as before. Useful inputs are C0/C1 lead bytes, E0 80 80, ED A0 80, F4 90 80 80, a truncated multibyte sequence at the end, and a valid four-byte character at the end.